The timed-test page has two problems. First, the clock chip in the top bar draws its time and icon in the raw clock colour, either the accent or the warm colour, on a faint tint of that same colour over the navy bar. In some themes the figures are hard to read. They should reach normal text contrast in both light and dark themes while the pill keeps the clock's hue. Second, when time runs out, keystrokes typed in the last moment are lost from the submitted answer.

Right now the chip's paintEvent fills a rounded rect with m_color at alpha 38. It then paints the icon and the text in m_color itself. The navy practice app bar shows through that pill, so the real background is a composite of the tint over practiceAppBar(). A saturated accent or warm colour drawn on a dark, tinted version of itself can fall well under 4.5:1. I will compute the fill once and composite it over PracticeTheme(this).practiceAppBar() to get the effective background. Then I ask readableOn for a tone of m_color that reads on that background, and use the result for both the icon and the text. I don't want to switch to white or a fixed ink, because the chip's colour signals the clock state; a lighter tone of the same hue keeps that signal. The fill stays at m_color with alpha 38, so the pill looks the same as before.

The second problem is in leave(). On timeUp it shows the snackbar and goes straight to wrapUp, which reads the answers. Key events already posted to an editor but not yet delivered are missed. Before reading anything, I run QCoreApplication::processEvents() so the fields receive those keys. processEvents can run arbitrary handlers, including ones that destroy the page, so I check `self` afterwards and co_return if it is gone. Only then do I show the snackbar.

Tests should pin down both fixes. For the chip, grab it as drawn over the bar in each theme and each clock colour. Check that the pill pixel still matches the expected composite and that the figures reach at least 4.5:1. For the keys, post key events into the writing editor just before the final tick and confirm the results carry the full text.